When a file can be read but turns out not to be a prefetch image, or is truncated or damaged past use, the tool skips it without saying a word. An unreadable file gets a "prob reading file <path>" message, but a rejected one leaves the examiner unsure which input was dropped, especially in a directory walk over many files. A skipped-but-readable file should be reported on its own line as "prob parsing file <path>". The message should clear the status line first, and -quiet should silence it, just as it does for read failures.

Today read_prefetch_file prints a message only when uni::read_file_reusing fails. That message goes through a small inline block: it checks ctx.show_progress, hides ctx.progress when there is one, and then prints "prob reading file %s". After a successful read there are three ways to fail. parse_prefetch can fail on the raw bytes, unwrap_container_into can fail, or parse_prefetch can fail on the unwrapped image. All three return false with no output, so a bad file in a large run simply vanishes from the results.

I don't want to copy that inline block, so I'll lift it into a helper in the anonymous namespace that takes the context and a format string. The read-failure path and the new parse-failure path then share the same hide-then-print behaviour and the same -quiet gate. On the parse side I'll set one parsed flag for both branches and report once at the end. Written that way, a container that won't unwrap gets the same "prob parsing file" line as an image that won't parse, and none of the three exits can escape the message. Reporting only in the container_none branch would miss unwrap failures. The function still returns the same result as before.

The tests need updating too. The driver test for notAPrefetch.pf currently expects stderr to be only the erase sequence. It should now expect "prob parsing file " plus the path and a newline, followed by the erase, and output with -quiet should still be empty. The environment-expanded path case should now find the parsing message. In the progress-tree test, the bad copies should add their messages to expected_messages. The scans that look for "prob reading file" should widen to "prob " so that both kinds count and each one is checked to sit on its own line or right after the erase.